In the DiscoveryStory test for the planner seeing hotspots migrated and checked, one assertion line runs past the project's line-length limit. The formatter flags it, so the test file needs to be formatted to the limit to keep formatting checks clean.

The test ThePlannerSeesTheHotspotsMigratedAndChecked loops over rows. For the "invalid" row it seeds a malformed hotspotPeers entry, then starts the harness. It then asserts that pumpUntil eventually sees the Portuguese "gateway padrão do computador" line in the log. That assertion sits deep in the loop and lambda, and the single line goes past the column limit the formatter enforces. The behaviour is fine; only the layout is wrong.

I'll break the line right after ASSERT_TRUE's opening parenthesis and put the pumpUntil call and its lambda on the next line, indented one step. This is what clang-format would produce itself, so a later reformat won't undo it. Splitting inside the lambda instead would look worse and likely be reflowed anyway. Nothing else changes: the log string, the runPending call and the expectations stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the edit is only formatting.